When the log file's path contains a control character such as a line break, the "cannot be written" warning, and the "Log file:" line printed at startup, write the path raw. The name splits across lines, so one warning looks like two and the transcript is misleading. These messages should show such characters escaped, so each message stays on a single readable line.

Today WarnLogFileUnwritable formats state.file_path straight into the warning with %s. The startup "Log file:" lines in InitInstance and RunCommand print the value SetUpLogFile returns the same way, and so does the drive comparison header in VerifyDrives. A newline in the name lands verbatim in the front end's line list or on stderr. I want every place that shows a user-supplied path to run it through one shared rendering, ShownPath, rather than sanitising ad hoc in each caller. The log file code then includes base/shown_path.h. The path itself stays raw where it is used to open or write the file; only the text shown to the user changes. The escape form I'm pinning is \x0a for a line feed, so other control bytes probably follow the same two-hex-digit pattern. That rule lives in ShownPath, and its own tests belong with it.

For this file, I change the parameterised UnwritableLogFile test to name the log "quill\nmar.log". Every unwritable case (whatever plant sets up) then exercises a path with a line break. The test still expects exactly three lines, and the exact expected warning text shows the name did not go out with a raw line break. The expected warning text now uses dir.File("quill\\x0amar.log"). The other checks stay the same: the following line is "two", and drive.img is left untouched.